The data-setting menu needs defined, tested behaviour. Its Details button should start the embedded settings web server only when enough memory is free. When memory is short, it should instead show "メモリ不足のため、サーバが起動できませんでした。". When the server starts, it should serve the HTMLFiles pages next to the program and open a browser on the local port the server actually bound. Save and Load should open the file dialog in the matching mode. With duplicate checking on, staged speed-dial edits must be committed before saving. Cancel should stop the server, and the application should start with duplicate checking off.

This test file already covers the application shell, the data file dialog and its save and load failure paths. It does not exercise the data-setting menu that ties them together: the memory gate, the web server and browser launch, and the hand-off to the file dialog. I want the menu's observable behaviour fixed by tests. I also want startup to leave duplicate checking in a known state, so I reset `duplicate_check_flag` to 0 in `InitInstance` right after `InitDataImage`, still under the application lock.

To make the menu testable I build it from injected ports rather than real system calls. Those ports are the shell's message sink and runner, an `available_memory` callback returning an optional byte count, an `open_browser` callback that records URLs, the program directory, a listen port, and a `make_file_dialog` factory. A small `MenuFixture` owns these. It creates a per-process temp directory with an `HTMLFiles/01hosyu.html` file and removes the directory on destruction. The directory path ends in a slash, so I expect the document root to be exactly that path plus `HTMLFiles/`. Passing port 0 lets the OS choose the port, which keeps parallel runs from colliding. It also means the browser URL has to be built from `BoundPort()`, not from the configured port, and the test pins that.

For the memory gate, the boundary is what matters. I run the same scenario at `kMemoryNeeded - 1` and at `kMemoryNeeded`. At the threshold the server must run and exactly one browser must open. One byte below, the server must not run, no browser may open, and exactly one message must appear with the memory-shortage text.

For the server path I check several things. The caption is "メニュー選択". The default page is `01hosyu.html`. `FindDynamicPage` returns 1 for `/18nandemo_40m.html` and 0 for `/19one_11m.html`. `SettingsPageNames()` has 164 entries, so the page table cannot silently shrink. A second Details press must open one more browser and nothing else. Cancel must stop the server and end the dialog.

The speed-dial case is the subtle one. An edit is staged into the working copy with `StageSystemSpeedDial` for entry 5, and it should not yet be visible through `GetSystemSpeedDial`. When `duplicate_check_flag` is 1, pressing Save has to commit that working copy before the file dialog takes over, so the saved data holds the edit. I only assert the committed value for flag 1. With flag 0 I leave the live value unasserted, because staging and committing there still need a closer look. In both cases Save must create the dialog in mode 1 and Load in mode 0. I record `FileDialogState().mode` inside the factory so the test proves the mode is set before the dialog is built, not afterwards. Escape must end the menu.

Both loop-based tests build a fresh fixture per iteration with `SCOPED_TRACE`. That gives each case its own server, directory and message log, and a failure names the memory value or flag that caused it. Because `InitInstance` resets the flag to 0, the flag-0 case also matches the state a freshly started application is in.